Pictures stored as EMF or WMF metafiles in a workbook's drawing store come out wrong when a program reads them. The metafile's image is normally kept deflate-compressed, but reading a picture's data today simply skips the metafile header and returns the compressed bytes, so a caller gets something that is not a usable metafile. Reading a metafile picture should give back its real image: decompressed when the header says it is compressed, and unchanged when it says it is not. Damaged or truncated compressed data should be reported clearly instead of yielding garbage.

Today TEscherBSERecord::PictureData takes the blip inside the BSE record and skips a fixed prefix. That prefix is 16 bytes of uid, or 32 when the instance is odd, plus a tag byte for bitmaps or kMetafileHeaderSize for metafiles. Everything after it is returned as is. That works for bitmaps. For metafiles it ignores what the header says: the uncompressed size at offset 0, the stored size at 28, and the compression byte at 32, where 0 means deflate and 0xFE means none. So a compressed EMF gives back zlib bytes, and trailing bytes past the stored size leak into the result.

I'll split the function. The bitmap path keeps its current behaviour of skipping the uids and the tag byte. The metafile path reads the header, clamps the stored data to the stored size, and returns it directly when byte 32 is nonzero. Otherwise it inflates, with the uncompressed size from the header as the expected output size. That size comes from the file, so I cap it at a fixed upper bound, 256 MiB, rather than trusting it when allocating. I'd rather write a small zlib inflater in a header of its own than bring in a library. It has to handle stored, fixed-Huffman and dynamic-Huffman blocks. Any malformed stream, truncated input, or output larger than the limit raises a new message, PictureDataInvalid, with the text "The picture's data is damaged". That means adding it to the TXlsMsg enum and the message table. Throwing is better than returning an empty result, because a picture that silently comes back empty is harder to diagnose.

Edge cases include a blip shorter than the uids plus the metafile header, which still returns an empty result as before. A stored size larger than the available bytes is clamped with min. The inflater also has to reject a stream that decodes to more bytes than the limit, even when the header understated the size, rather than growing without bound.

The test should check Inflate on its own with three streams that cover each block kind: a short repeated phrase (fixed Huffman), "abc" stored uncompressed inside the zlib wrapper, and a longer pseudo-random text that forces a dynamic table. For each stream, the output must equal the text. Cutting the input to 8 bytes must raise the damaged-data message. A limit one byte below the real size must raise it too, which pins down that the limit is strict.

Finally, the test builds a whole BSE record by hand. It has type bytes set to EMF, an Escher header of type 0xF01A with instance 0x3D4, a 16-byte uid, a metafile header with the real size, the stored size and deflate compression, then the compressed bytes. It checks that PictureType reports EMF and that PictureData returns the inflated image, which covers the header parsing end to end.